Converting amounts by the factor costs more per amount than it needs to. Every call fits GLO:FACTORC to its 19.4 picture again and works out again how to divide by it, even though the factor almost never changes during a run that converts millions of amounts. The final rounding step also goes through a slow wide division when the value would fit an ordinary 64-bit one. I want conversion to be cheaper per amount. Results must stay exactly the same. A change to GLO:FACTORC in the middle of a run must still take effect on the next amount.

Today `Convert` calls `GLO::FACTORC.Fit(19, 4)` for every amount. It rejects a factor that does not fit or is zero, then hands the fitted `Decimal` to `HundredthsOfQuotient`. That function re-checks whether the factor lies within 18 digits, takes its sign and magnitude, and strips the magnitude's trailing zeros into the exponent. Only then does it scale or divide. None of this depends on the amount. All of it is repeated for every record.

I want to compute the factor's side once and keep it until GLO:FACTORC changes. I'll hold a small per-thread record. Its key is the factor's raw units and places. It stores the fitted value (nullopt when it does not fit), whether the fitted units lie strictly inside ±10^18, the sign, the divisor with trailing zeros removed, and the power of ten left over. `CurrentFactor()` compares the key against `GLO::FACTORC.Units()` and `Places()` and refits only on a mismatch. The stored places start at -1, which presumably no real value has, so the first call always fits. The record is `thread_local` so that threads converting in parallel neither share nor race on it. Keying on the raw value is better than trying to notice when GLO:FACTORC is assigned: it needs nothing from other code and stays correct however the global gets set.

`HundredthsOfQuotient` will then take this record instead of a `Decimal`. The exponent becomes 3 + zeros − amount places. That is the same number as before, because zeros is the fitted places minus the stripped count. The 18-digit test on the factor becomes the stored flag. The amount-side checks do not change. When the factor is outside 64 bits, the function still returns nullopt and `Convert` falls back to `Decimal::Divide` with the fitted value, as now.

A zero factor needs care. It fits 64 bits, but the record stops before stripping zeros, because stripping zeros from 0 would never end. So the divisor stays 0. This is only acceptable because `Convert` still returns `kError` on `fitted->Sign() == 0` before it reaches the division. A factor that does not fit leaves `fitted` empty and also yields `kError`. A negative factor must keep flipping the quotient's sign through the stored flag.

The second saving is the rounding. `(thousandths + 5) / 10` on a 128-bit unsigned value is a library call. I'll divide in 64 bits when the rounded value is at most `UINT64_MAX`, and keep the 128-bit division otherwise. The 128-bit branch stays because an 18-digit amount scaled by up to 10^7 can exceed 64 bits, even though record amounts usually will not. The result is identical either way. The packed-field encoding and decoding elsewhere are getting similar table-driven speedups, but they do not depend on this code.

Tests should pin down the following, each against what `Decimal::Divide` plus `Round(2)` gives:
- Results for the usual factor 100000 and for a factor with no trailing zeros.
- A negative factor and negative amounts.
- Halves rounding away from zero.
- A factor beyond 18 digits taking the fallback path.
- A zero factor and a factor that does not fit, both giving `kError`.
- Changing GLO:FACTORC between two conversions on the same thread, where the second conversion must use the new value. This includes a change only in places with the same units.
- An amount whose thousandths exceed 64 bits, to exercise the wide rounding branch.